After Polyphonize is undone and redone, its adapter comes back under a new id. Any later Edit Polyphony command in the history then cannot find its adapter, so redoing it fails. Redoing an edit should still apply the edit to that re-made adapter.

The edit command keeps only adapterId_ and looks the adapter up by that id. Each Do of PolyphonizeCommand creates a fresh adapter with a new id. So after undoing both commands and redoing both, the edit's redo finds no adapter under the id it stored. UnpolyphonizeCommand is getting a fallback: when the lookup by id misses, it uses adapterAround to find the adapter whose voice zero is the module it took out, and then keeps that adapter's id. I'm doing the same here. The command records groupId_ and voiceId_ when it first finds the adapter. A private findAdapter tries the id first and then calls adapterAround(group, voiceId_). When the fallback matches, it updates adapterId_ so undo goes to the same adapter.

Matching by the wrapped module is better than having Polyphonize reuse its old id. Reusing the id would change behaviour the other commands already depend on. findAdapter returns null when the group or the module is gone, and Do and Undo must then fail rather than crash. The .cpp has to fill in groupId_ and voiceId_ and route every lookup through findAdapter. The test does undo, undo, redo, redo and then checks that the adapter under the redone Polyphonize's id has the edited settings. A further undo must bring back the first settings.